The shutdown death test, which runs the program offscreen for one frame and then calls Shutdown, reports leaks from an unknown module when it runs under a leak checker. The GL driver's own start-up allocations are counted as ours because the driver is already unloaded by the time leaks are collected. The test should report only real leaks.

In the Shutdown test, the forked child sets TMPDIR, calls StartOffscreen, renders one frame with RunFrame, then calls Shutdown, which is expected to exit with code 0. The GL driver is loaded dynamically during start-up. When the process ends, the runtime unloads it, probably because the SDL/GL teardown drops the last reference. The driver's internal start-up allocations stay reachable only from the driver's own data. After the unload, the leak checker reports them as leaks of an unknown module. That is noise, and it makes a leak check of this test useless.

Suppressing by module name will not work, because the module is gone and shows as unknown. Instead, right before Shutdown, I take an extra reference on the driver libraries with dlopen and RTLD_NOLOAD, so nothing new is loaded and only a library that is already present gets pinned. I never close the handle, so the driver stays mapped and its allocations can still be attributed. I try both swrast_dri.so and libEGL_mesa.so.0. If a path is absent, that call just returns null, which is harmless. The test itself stays the same: exit code 0 and no leftover files.